The hotkey dialog (dialog 600) is missing from the program's list of dialogs. Because of that, the layout audit never checks it, and nothing confirms that the manuals describe its controls. It has to be in the list. The audit also has to be able to build it with its real key-capture control, not an empty placeholder, so that the dialog is checked the way users actually see it.

Today RunHotkeyDialog builds the dialog by itself. It registers a Hotkey control factory whose lambda captures a local `capture` pointer, calls BuildDialog, and then unregisters the factory. The audit walks kProgramDialogs and builds each template plainly unless a builder is supplied, the way BuildOptionsDialog is for the Options dialog. If I add kHotkeyDialog to the list without a builder, the Hotkey control has no factory at build time, so the audit would probably lay out something other than what the program shows. I'll split the building into BuildHotkeyDialog(dialog, owner), which has the same shape as BuildOptionsDialog. It registers the factory, builds, unregisters, and returns whether the build succeeded. The audit's EveryProgramDialog can then choose it for IDD_HOTKEY. Because the builder has to be a plain function, the factory lambda can no longer capture anything. RunHotkeyDialog therefore looks up the capture control afterwards with DialogControl<HotkeyCapture> on IDC_HOTKEY_KEY, in the same way it already finds the action choice. The existing check that returns false when the build fails or either control is missing still covers both lookups.

Other changes follow from this. The header needs a declaration for the builder. dialog_list.h needs to include dialog_600_hotkey.h and place kHotkeyDialog after kOptionsDialog in the list. Each manual source probably needs a "<!-- dialog 600 -->" marker. A test should check that every dialog in kProgramDialogs has exactly one such marker in each manual source, and that the total number of markers equals the size of the list.